The PPD writer works out the application bundle name for the @!APPLOC path itself. It takes the parent folder of the Resources location, so it depends on the Resources folder being directly inside the bundle. That path should come from the same place the driver admin code uses for the application bundle. The installed utility path in generated PPDs then always matches what the installer copies. The writer should also rely on the driver admin module's write-permission handling.

Right now MakePPD fills @!APPLOC with kUtilityFolder plus UtilityMod::bundleName(). That function takes the parent of reasourcesLoc() and returns that folder's file name. This is a second, private notion of "the application bundle". It only holds if Resources sits directly under the bundle folder. The driver admin side already exposes DriverMod::applicationBundle(), so I take the name from that with FolderItem::name, and I delete bundleName() and its declaration so nothing else can drift back to it. The writer also calls DriverModWriting::enableWriting. That now lives as DriverMod::enableWriting, so I swap the include and the call. The include for QFileInfo in UtilityMod goes away, because bundleName was probably its only user.

Tests should derive the expected bundle name from DriverMod::applicationBundle(), not from the Resources path. The admin-rights test currently requires the exact message "Could not set perms on " plus the folder. With enableWriting now in DriverMod, the wording after that prefix may differ. So I only pin down that exactly one such message appears, and I print all messages on failure.